The download-and-apply pass lacks tests for hosts that answer with well-formed HTTP but must not be trusted: one announcing or sending more than the manifest's size, one trickling below the floor rate, or one sending the right length of the wrong bytes. Each should give way to the next host in the same pass. It is also untested that a signed release refuses a download whose SHA-256 differs or is not named at all, and that a package update cut at any point, or stopped by a full disk, leaves every file whole and is finished by the next run.

The current DownloadApply tests cover stale temporary files and the basic host fallback. They do not cover a host that frames its answers correctly and still serves something unusable. Each such host has to be judged the same way: drop it for the current file, move the file to the next host in the same pass, and put the failed host at the back so the following file goes straight to one that works. I want one table-driven test for this, built on ScriptedHttpServer, with an Nginx host as the good second choice. It should assert that the bad host is connected to exactly once, and that the log carries both the specific failure line and "下载服务器失败:… 改用下载服务器:…".

The four cases need care in how they are scripted. For "a terabyte announced", the Content-Range total is 1099511627776 against a 1000-byte manifest. A MiB of filler follows, then HoldOpen, so the test only passes if the launcher decides from the header and does not wait for the body. "More sent than announced" uses a correct 0-999/1000 range followed by 300000 bytes. The trickle case sends one byte every 50 ms. For it I shorten the floor in m_context.transfers to 512 bytes over 500 ms and set transfers to 1 so the two files go in order. The wrong-bytes case has the right length, then Close, and should end at "下载文件校验失败:". The nginx access log should then show the full 0- range fetch returning 206 with 1000 bytes.

There is also the opposite edge: when every host serves wrong bytes, the file has to stay pending. The old copy must survive untouched, no .tmp may remain, each host is asked once, and the pass returns false.

For signed releases I need the bytes a host serves to match the manifest's SHA-1 while differing from the SHA-256 the signature names. That reproduces, in test form, what a SHA-1 collision would look like. The download must be refused with the "下载文件SHA-256校验失败:" line giving both digests. The old file stays, and the file stays pending. A file missing from signedDownloads must be refused before any request goes out, so its name should never appear in the nginx access log. A correctly signed file in the same pass still has to land.

Packages need their own fixture. It should build a package with a small entry, a 3 MB incompressible entry and another small entry, so that a cut can fall between entries or inside the large one. For each cut point I recreate the old game, lay down what the interrupted run would have left, and run one pass. The cut points are: a partial .tmp, a complete .tmp with some entries already written, a half-written .unpacking file, all entries written with the previous release's package still in place, and a stale .tmp of the right length. Afterwards everything must be applied with no working names left. Comparing the access log before and after shows whether the host was needed at all, because a verified download left by the earlier run should be reused. Progress should still cover the package's size when nothing is fetched.

Finally, a full disk. RunWithTmpfs gives me an 8 MiB game directory in a child process, and I fill it so the package fits but its unpacked content does not. That pass must fail with "解压文件失败: game/update.zelt". The package stays pending, and each file is either wholly old or wholly new, with big.bin keeping its old bytes. Neither the package nor an .unpacking name may be left behind, and the verified .tmp must be kept. Once the filler is removed, the next pass has to succeed without fetching again. When tmpfs cannot be mounted, the test skips.